The settings-file tests never check the exact wording of the notice shown when settings cannot be saved. The send-window tests are about to count these notices by their path-specific opening, so that wording needs to be pinned where the text is built. Also, the "link 9" row's name talks about options, which the settings file does not know about.

The send-window tests count failed-store notices by matching the full text from storeFailureText(path, reason). I am changing them to count every notice that starts with storeFailureText(path, QString()). That works only if the text is the path part followed by the reason. A test should pin this down next to the text itself. So in storeFailure_toldOncePerFileAndReason I compare storeFailureText for "/data/Rivlane.ini" with reason "диск полон" against the whole expected string: "Не удалось сохранить настройки в «/data/Rivlane.ini»:\nдиск полон". If someone later puts the reason before the path, or rewords the opening, this check fails here and not only through the send-window counts. I put it ahead of the QFETCH calls, so every data row checks it. That repeats the check, but it costs nothing.

The row "link 9: no option, as stored" only checks that IsCom1 reads back as 9. Whether 9 names a link option is the send window's business, and its tests now also check what the closing window writes back to IsCom1. So I rename the row to "link 9: read as stored" and leave the expected value at 9.